The bar controller tests have grown into several small tests that each start a bar and replay the same steps, so one behaviour is spread over several places. The unexpected-exit save is checked only after the cancel command, not after every way the bar can close. Cancelled Options sits apart from the confirmed-Options case it mirrors. I want these folded into the tests that already set up the same state, with no loss of coverage, so each behaviour is pinned in one place and a reader sees the whole story in one test.

The controller suite has a table-driven test, EveryClosePathShutsDownOnceInOrder. For each close command it starts a bar, ticks once, clears the journal, sends the command, and checks the shutdown order: StopTimer, Sync, Remove, Hide, then EndRun with the case's result. After that it replays timer, display-change and context-menu events and expects the journal to stay empty. A separate test, UnexpectedExitSavesOnlyARunningBar, repeats the same start-and-tick setup. It checks that SaveOnUnexpectedExit journals a single Sync while running and nothing after ID_BAR_CANCEL. So that guarantee is checked for one close path only.

The close-path test is the natural home for it. Before the command I call SaveOnUnexpectedExit and expect exactly "Sync", then clear the journal so the shutdown order check is unchanged. After the command I add SaveOnUnexpectedExit to the calls that must leave the journal empty. This way every close command in the table, not only cancel, is shown to stop the unexpected-exit save from writing again. That is stronger than the old test. I could keep the old test and widen it into its own loop, but that would copy the close-path table a second time.

Options is split the same way. ConfirmedOptionsOnAnotherEdgeRedockAndSave sets editOptions to move the bar to the top and change uploadColor. CancelledOptionsChangeNothing starts a second bar with a different edit, bgColor, and confirmOptions false. I merge them into one test. The first pass runs with confirmOptions false and the shared edit. It expects only "Options" in the journal, Settings equal to a snapshot taken before, and no "Upload Color" key in the GUI section of the store. The second pass sets confirmOptions true, clears the journal, and runs the existing redock-and-save checks. One edge case matters here. The cancelled pass must not leave anything behind that the confirmed pass could depend on. Because Settings equals the snapshot, the confirmed pass still starts from the original edge and still has to redock to Top. The key I check for absence changes from "BG Color" to "Upload Color", which fits because that is the field the shared edit changes. I add a short comment above the test so its name, which still speaks only of the confirmed case, does not mislead.

The menu test checks the pointer position with two separate EXPECT_EQs on x and y. One comparison of a pair, against (300, 740), says the same thing more compactly, and a failure shows both coordinates together. I need to make sure std::pair is reachable in this file, probably through an existing include, and add one if the build complains.

The same tidying runs through the neighbouring test files. The settings tests build the leftover record with designated initializers and drop the nine-value save test. The options dialog tests fold their position clicks into a loop and inline the swatch helper. The ini store tests shorten their round-trip cases. None of that changes what this file needs, but I should confirm that what those dropped tests covered is still checked somewhere, probably in the ini defaults-file comparison.

In the end the suite should still show four things. A running bar syncs on unexpected exit. No close path lets it sync again. Cancelled Options leave both settings and store untouched. Confirmed Options on another edge redock, repaint and persist the colour. Both removed tests' assertions have to survive inside the merged ones, and the combined tests must still pass for every case in the close-path table.